The ratio check for a pair in a block has two separate paths depending on whether the row's pattern is longer than the run-search limit. The long-pattern path repeats the common start/end test by hand and skips the shared prefix check entirely. That makes the two paths drift and the long case harder to reason about. I want one path through the prefix-and-rests test for every pattern length, with only the searches that need the row's position sets skipped for long patterns, and the same results as today.

Right now, when `la > kRunMaxPattern`, the scan computes `common_ends` itself and returns 2.0 if the prefix or suffix reaches `limit`, guarded by `limit <= std::min(la, lb)`. Otherwise it calls `prefix_and_rests_reach`, which starts with the same `common_ends` test, and then tries the indexed run search. The long branch exists only because the later steps in `prefix_and_rests_reach` and the run search rely on position sets that long patterns do not have. The `common_ends` test is duplicated, and any change to the shared prefix logic has to be mirrored by hand.

I'll call `prefix_and_rests_reach` unconditionally and have it bail out right after the `common_ends` test when `facts_[x].length > kRunMaxPattern`. I expect that length is the same value as `la`, but I still need to confirm it. I'll fold the same length bound into the guard on the `shares_run` search so long patterns go straight to counting. The old `limit <= min(la, lb)` guard on the ends test can go. A common prefix or suffix can't be longer than the shorter string, so `p >= limit` or `s >= limit` already implies it. The `no_run` and `worth()` conditions on the run search stay as they are.

Callers of `prefix_and_rests_reach` with a null `sharers` need a look, to make sure the new early return doesn't change their results. Tests should cover a pattern just over `kRunMaxPattern` where a shared prefix or suffix reaches the limit and 2.0 is returned. They should also cover one where only an interior run reaches it, which must now fall through to the count without touching position sets. Results for patterns at or under the bound must not change.